Loading a picture file currently reads the whole file into memory before parsing. That wastes work when a file carries bytes past its declared content, and the path is taken as given rather than in the program's backslash form. Loading should read only as far as the content declares and should resolve the program's path form. Tools need a way to load from a file path exactly as given.

Today TPictureCollection::LoadFromFile calls container::ReadWholeFile on the raw path and hands the whole vector to LoadFromStream. That function wraps the span in a ByteReader and parses the resource header and root object. So the entire file is pulled in up front even though the parser stops where the content ends. The path also goes to the OS unchanged, although game paths use backslashes. I want LoadFromFile to open a container::InputFile on ProgramDataPath(path) and parse straight from a ByteReader over that file. Then only the declared bytes are read.

To do that without duplicating the parsing, I split LoadFromStream. The span overload just builds a ByteReader and forwards to a new ByteReader& overload, which holds Clear(), the ObjectReader, and the rest. The header needs the new overload declared and the doc comment updated to state the path form. The tools' LoadReporting should open the path as given and call LoadFromStream(in) directly, so it skips ProgramDataPath. BankBuild's wave loading can follow the same pattern. A test should check that trailing garbage after the content is ignored, that a backslash path resolves, and that a missing file still raises EFOpenError.